The CLI test that checks the command-line bitmap against the window's output still reproduces the window's old path. It fills 102 picture holders, composes into an in-memory surface with a clear image, and then writes a bitmap. The window's write command is changing to gather decoded pictures, lay them out, and compose the strip band by band straight into the file. The test should follow the calls the window really makes, so the comparison keeps meaning something.

Today bitmapMatchesWindow builds kFrameHolders PictureHolder objects and calls loadPictures(paths, holders). It then calls strip::compose into a Surface window and a clearimage, both on MainWindow::menuBarColor(), and writes that surface with writeBitmap to window.bmp. The result is compared with what the CLI produces. That chain only copies the window's old internals. Now that loadPictures takes only paths and returns a GatherResult that holds the decoded pictures, the holder-and-surface version no longer describes what the window does. It probably won't build against the new signatures either. The compose and frames tests and the bench tool are moving to the same calls, so this test should too.

I'll gather with loadPictures(paths) and check gathered.ok(). Then I'll pass gathered.pictures, the picture count and the column count to planStrip, with the columns clamped by the same std::min of columns and paths.size() as before, and check plan.ok. Last, writeSheet writes plan.job to window.bmp as SheetFormat::Bmp on the menu bar colour, and I check its ok. The background stays an explicit argument, so the colour part of the comparison is kept. This adds the sheetfile include. The bitmapfile and surface includes may now be unused here, which still needs a look, since the test builds its source images itself. The assertion that matters is still byte equality between window.bmp and the CLI's walk.bmp at the same column count.